The file list now carries the columns of each file's plan after the file's own column, but it is still laid out as if it had one column. The file's column keeps a fixed width, the stretch goes to the wrong place, and a long path is cut at its end, which hides the file's name. The file's column should take whatever room the plan's columns leave. A list too narrow for all of them should keep the file's column at a usable least width and scroll sideways. Long paths should keep the file's name in view. A row selected by only some of its cells should still count as selected for removal and for the selected path.

Today `setUpColumn` gives section 0 a fixed size of `ColumnWidthTwips / TwipsPerPixel`, and the constructor turns on `setStretchLastSection(true)`. With one column, that makes the file's column reach across a wide list and scroll in a narrow one. The tests now expect five header sections, probably because the model gained the plan's columns. With five sections, stretching the last one widens the final plan column, not the paths. The file's column also sits at a width picked for a one-column list.

I want section 0 in `QHeaderView::Stretch` mode and the others `Interactive`, with the last-section stretch turned off. Each plan column gets a width from the font's advance for its longest usual text ("00:00:00", "Pieces", "12 cuts set by hand", "12 of 12 written") plus 16 pixels of padding. That keeps the widths honest under other fonts and sizes, where fixed pixel numbers would not be. The loop stops at whichever is shorter, that table or the header's count, so a model with fewer columns does not break it.

The catch is that a stretched section can shrink down to the header's minimum section size, which applies to every column alike. I set that minimum to 24, which is right for the narrow plan columns and far too small for paths. So the file's column needs its own floor, kept in a member, a third of the old width. `updateFirstColumn` adds up the other sections and checks whether the viewport leaves at least that floor. If it does, section 0 stays in Stretch mode. If not, section 0 switches to Interactive, is sized to the floor, and the view scrolls sideways. The check has to run again on every resize, so I override `resizeEvent`. It also runs when the floor is set, and it returns early with no model or no sections. Eliding in the middle (`Qt::ElideMiddle`) means a squeezed path keeps its folder start and the file's name, where right eliding dropped the name.

The second problem comes from having more than one column. `selectedRows()` reports a row only when every cell in it is selected. A selection made by hand on the file's cell alone would then read as nothing selected, and Delete, double-click removal and `selectedPath` would all do nothing. I add a public `selectedRow()` that takes the row of the first selected index, returning -1 when there is none. `removeSelectedRow` and `selectedPath` both go through it, so their behaviour stays consistent.

The header's comments should change too: the view no longer has a single column, and `setUpColumn` now describes the stretch and the floor. `setMinimumFirstColumn` becomes public so the owner can change the floor later.

Tests should pin the following. The header has 5 sections and is visible. A narrow list, at 300 pixels, keeps section 0 at 155 and has a horizontal scrollbar maximum above zero. At 900 and 1400 pixels, the sections sum to exactly the viewport width and there is no horizontal scrolling. The wide cases should use a very long path, so the layout is proven not to grow with the content. The test helper that reads the selection should ask for `selectedRows(0)` explicitly.